Stored fonts (face, style, size) can only be applied straight onto a list or other widget today. Other code, such as a window that wants to start with the main memo's font, needs the stored font as a plain font value, sometimes at a size the record does not carry.

Right now the shared UI helpers turn a stored colour into a QColor with StoredColor, and push a FontRecord onto a widget with ApplyListFont and its siblings. Nothing hands back the font itself. The implementation file already has a styledFont helper in its anonymous namespace that layers a record's face and style onto a base QFont. I want to expose a thin public wrapper, RecordFont, rather than make callers rebuild that logic or apply the font to a throwaway widget and read it back.

The size needs its own pointSize parameter. Some records carry no size: the memo font key is read without one. The rule is simple: a value above 0 sets the point size, and 0 or less keeps the default. The face is only used when the record names one. Colour is not part of a QFont, so StoredColor stays the way to get it. The header now returns QFont by value, so I include <QFont> there instead of forward-declaring it.

A test should check four things: an empty face leaves the default family, pointSize 0 keeps the default size, a positive pointSize is applied, and bold, italic, underline and strike-out all carry over.